The fake web view used in tests always reports that it has no current URL. Because of that, tests cannot check code that depends on the page's URL, such as download or file handling. The fake should let a test set the current URL and then report that value back.

The test double's `url()` override always returns `std::nullopt`, and nothing stores a URL. So any code under test that asks the web view where it is always gets "no URL". The fake already tracks `loads`, `evaluations` and back/forward counts, but not the current location. Other work in progress adds file-manager and open-panel support on the platform side. The code that uses those will probably want to read the page URL, and tests for it need a way to control that value.

I am adding a public `std::optional<Url> currentURL` member that defaults to empty and having `url()` return it. This keeps the existing behaviour for every test that never sets it. I considered making `loads` update the URL automatically, but real navigation is asynchronous and goes through the delegate. Keeping it explicit lets each test decide exactly when the URL changes. Tests should cover both cases: the URL is unset, and the URL is set and reported back.